The stress-recovery pass keeps some of its working memory in hidden places. Today the record writer uses a function-static buffer, and the element routines now need a workspace handed to them through their slots. The pass should own all of this memory, reserve it once together with its other storage and check it there, and give it to the routines explicitly. Then nothing depends on static state, and the pass matches the element routines' new calling convention.

Right now writeRowsAsRecord copies rows through a static std::array of 8192 doubles. That only works because the pass runs on one thread, and the memory sits outside anything elesb reserves or checks. The per-element buffers (R, COEF, PRMT, LM) are tables with nowhere definite to live. Meanwhile the slot routine signature now ends with an ElementWorkspace&, so recoveryOnSlots needs a workspace to pass on. I want one struct that holds the four element buffers sized by kRecoveryElementBuffer, an ElementWorkspace, and the record chunk. elesb reserves it once, and recoverStresses and recoverElementGroup take it by reference. The chunk size becomes a named constant so the writer's loop and the struct agree on it, and the writer takes a plain double* to the chunk.

I am not reusing the solution loop's ElementThreadAreas. Recovery runs its groups on one calling thread, and it doesn't need per-thread cache-line-aligned areas. A single room is simpler. The element buffers get cleared for each group, as the comment says, so leftover values from the previous group don't leak into the next one. recoverSolidGroups and the other callers must pass the room along, and elesb's size check probably needs to count it. The probe and state routines in the tests must accept the new workspace parameter. A test should pin down that records still come out row after row across a chunk boundary, when n is larger than 8192, and that group results don't change.